When a scene is compared with the live processor, every value is treated as known. Many values, however, are neither carried by any report nor ever set from this PC. For these the comparison silently shows the processor's start-up value as if it were real. It then either claims the two sides agree or shows a misleading number. The difference view should say plainly when the processor's value is not known, in English and Chinese. It should also state how many further unknown values were left out.

Right now the only comparison is DiffStates. It takes two CDeviceState values and a DiffReach, and lists every address whose values differ. When one side is the processor, that state holds start-up defaults for anything no report carries and this PC never set. DiffStates cannot tell those apart from real values. The cause is that the comparison has no idea which of the processor's values are actually known. Saving while online and recall with changes only rest on the same blind spot. I am giving the comparison that knowledge.

I am adding a separate comparison, DiffWithProcessor, rather than another DiffReach mode. It needs to be told which side is the processor and needs a KnownFn predicate per ParamAddr, and neither fits the enum. For known addresses it picks the reach per value: values a report carries are compared as the wire makes them equal, and values with ReportedBy::None are compared fully. For unknown addresses the start-up value is only a guess. If the other side holds the same value, I do not list it and instead count it through the optional notKnownAlike pointer. If it holds another value, I list it and mark the processor's side with fromNotKnown or toNotKnown, so DiffRows prints the kNotKnown caption instead of a number. The kNotKnownCount caption carries that count. Both new flags default to false, so the callers that build a ValueDifference from three values still work unchanged.

A test should cover several cases. Unknown values that match the start-up value are counted, not listed. Unknown values that differ are listed with the flag on the correct side for both settings of processorIsFrom. Known values still follow the reach rules. The results stay sorted by the same key DiffStates uses.